The weapon's time-since-last-shot counter only guards against running past its top limit. When the clock steps back and frame times come in negative, a counter near its lowest value can wrap round to a huge number and fire at once. It should stop at either limit instead.

Right now addElapsed works out the room left below the int32_t maximum and saturates when dtMs exceeds it. That covers a weapon idle for weeks. A negative dtMs always passes that check, though, so counter + dtMs is computed in 32 bits. If the counter is already near the minimum, that sum overflows, which is undefined and in practice wraps to a huge positive value. fireStep would then read that as a long wait and fire immediately. I could add a second room check for the lower end, but widening to int64_t, adding, and clamping to both int32_t limits with std::clamp is shorter and plainly symmetric. That needs the algorithm header.

A test should start the counter just under the maximum, step forward, and expect exactly the maximum, then confirm the weapon still fires. It should also start just above the minimum, step with a negative time, expect exactly the minimum, and check that no new shot appears, including on a further negative step.